In the contract type settings window, the route steps of a contract type are read and written under whatever code is currently typed in the type code box, not under the type the window actually shows. Editing the box without saving can send step writes to another type. The step list also behaves badly in a few places. Cancelling an add jumps to the last step. A move that cannot happen throws the selection to the end of the list. A reload after a vanished step leaves a stale step in the editor. Steps should always belong to the shown type. After cancelling, reloading or a failed move, the user should either keep their step or pick one explicitly.

Today `LoadRoutingPath`, `routeOf` and `typeRecord()` all take the type code from `Trim(Text1->text())`, and the type ID from `currentTypeId()`. `Text1` is an editable box, so the save in `Command9_Click`, the delete in `Command8_Click` and the move in `Command32_Click` run under a record assembled at click time. That record is not necessarily the type whose steps are listed. The step rows go in with that typed code as 合同类型编号. The fix is to use the shown type record, `shownType_`, everywhere: for the route, for the code written into inserts and updates, and as the record `WriteUnderRecord` guards. `typeRecord()` then has no reason to exist, and its declaration goes as well. I still need to confirm that `shownType_` is captured exactly when a type is shown and is cleared when none is.

The write paths also carry a lot of bookkeeping: a `WriteUnder` outcome, an `unknownPost` flag, and a chain of ifs after `trap` that maps outcomes to `typeGone`, `stepGone` or the "请选择岗位！" refusal. The dialog's owner writes in the other file now hand `WriteUnderRecord` a write that returns a `session::Wrote` value, plus handlers for the gone record and the gone row. I am moving this form to that shape too, and I add a third handler for a refused write. The post check then returns `Wrote::Refused` instead of setting a flag. `execOne` and `RenumberFollowingSteps` results go through `WroteRow`. The caller only checks a single bool, together with the `trap` result. That keeps each reaction in one place and matches the other dialogs.

The selection behaviour is the second half. Cancelling an add in `Command6_Click` currently selects the last row and calls `showStep`. That puts a step into the editor that the user never chose, so a following save would silently edit it. Instead, the form should go back to Browse and wait for a pick. The delete path already does that inline (clear the editor, `platform::awaitPick` on the grid with the save, delete and move buttons). I am pulling it into a helper, `awaitStepPick`, and calling it from cancel, delete, `stepGone` and the move. `stepGone` especially needs it: after the list is read again, whatever the editor still holds may belong to a step that no longer exists.

The helper has two edge cases. With no type shown (`shownType_.id` is 0) there is nothing to pick. In add mode the editor holds the new step being typed and must not be cleared. So it returns early unless the mode is Browse and a type is shown.

For the move, the current code sends the selection to row 1 or to the last row when `to` is empty, i.e. when nothing moved. That is confusing. With numbers 1, 1, 2, pressing up on the second 1 moves nothing but jumps to the top. Instead, after the reload the form should look for the step's ID and keep it selected wherever it is, whether or not it moved. Only if the ID is gone does it fall back to awaiting a pick. `WriteUnderRecord` is only called when `to` is set. When it reports failure, its handlers have already run, and the move stops there.

Tests should pin down three things. Cancelling an add leaves the step editor empty ("", "", "无", ""), marks no grid item and disables `Command8`. Pressing up on the second of steps numbered 1, 1, 2 writes nothing and keeps row 2 selected. The existing move cases should still select the moved step. Ideally a test also edits `Text1` without saving and confirms that step writes still land under the shown type.